Large counts written into result fields appear in exponent form, for example "2.25707e+11" instead of "225707000000", which is hard to read and copy. Counts should show the full digits of their whole part. Separately, each plane-figure window with a single area result repeats the same setup, and new ones such as a regular hexagon and Hero's formula windows are coming.

Today WriteResults formats every Result with plat::Str, which probably uses a shortest or general notation, so a large count comes out with an exponent. I want a per-result choice. I will give Result a Form, with Shortest as the default so that existing callers keep their output, and add WholeDigits. That form writes the truncated value through std::to_chars in fixed format. I avoid casting to a 64-bit integer because that breaks once the value is past its range. Adding 0.0 turns a negative zero into zero. The buffer has to be big enough for the largest finite double, and the result stays exact because the double's whole part is printed as stored. A test should check that 225707000000 prints as "225707000000", that a value past the int64 range prints in full, and that -0.4 prints as "0".

The triangle and trapezoid7 constructors repeat the same five calls: disclosure at 150, the Reset button, area conversions, the plane export and the window menu. The new hexagon and Hero windows would copy them too. I will move those calls into UseAreaFigure, with kConvertButtons as the default for the conversion buttons. In trapezoid7 the reset button comes before the disclosure, so the order of those two calls changes there. That is worth a quick check.